When an item is edited while another workstation deletes it, saving the edit reports success even though nothing was written. This happens both in the item window and in the item-editing command. The user should be told instead. The command should fail with a "item does not exist" message. The window should offer to write the item anew rather than silently losing the edit.

Today EditItemCommand calls UpdateItem and ignores what happens inside it. UpdateItem reads stavpol with a query that falls back to 0 when no row comes back. It then runs the UPDATE, which touches nothing if the row is gone, and commits anyway. The command goes on to itemSaved() and reports a pass. The result is a silent no-op that looks like success. I'm making UpdateItem return false when the SELECT finds no row, or when the UPDATE affects other than one row, which covers a delete that lands between the two statements. I'm skipping the kumulacia delete and the commit in that case.

In the command, a false result should yield the same "Položka č. %1 v hlásení č. %2 neexistuje" text that itemId already builds, so I'm pulling it into a small helper both can share. StoreItem should map a failed update to id 0. The item window then asks whether to re-insert the item, and changeItem refreshes to the new id. Tests should cover both answers to that prompt, and the command path returning the message.